When the legacy window's range operation dies while writing during its load phase, before its save starts, an invoice header with its total is left live, with no lines and outside the customer's balance, and no journal records it. This failure needs a reproducible regression case recorded alongside the other known failures, kept disabled until the fix lands.

The known-failures suite already has a case where a legacy range that gets rejected leaves its header behind. The new finding is a different path. The range is killed at a table write during its load, before the save begins. The legacy window writes a new document's provisional header straight into the shared table, outside any unit of work. Because of that, nothing rolls the header back, and no journal names it to be cleaned up later. The result is an orphan header that carries a total but has no lines and is missing from the customer's balance. Seed 1797271957 reproduces it.

I'm recording it with Reproduce using the minimal script. There are a few prior sales on d1 and d2 for customers C20 and C1, including credit sales and a KIT line. Then an LRango R5-6 on d2 is killed at the fourth before-write point. I'm marking it DISABLED_ because the legacy window still writes the provisional header that way, so the test fails for now. Once that is fixed, it should pin down that no header survives unreferenced and that the balances stay consistent.